The stop and assertion declarations (wmAssert, wmBugCheck, wmBugCheckParams, wmInstallAssertHandler, WM_ASSERT) are in the driver's main header. Code that only needs to assert or halt the system has to pull in the whole driver header with its card tables and Hivro dependencies. Move these declarations into a small header of their own.

Today the driver header declares wmAssert (the 0x2A0001 stop), wmBugCheck, wmBugCheckParams, wmInstallAssertHandler and the WM_ASSERT macro next to the card globals, wmPrint and the entry points. Because of that, the assertion-routing source and the runtime-support source (pure-virtual handler and operator delete) include wmdriver.h even though they only need the stop declarations. They end up depending on kivflat.h, kivioc.h, smm.h and the Hivro using-declarations for no reason.

I'll move these declarations unchanged into a separate stop header. The driver header will include that header, so every existing caller of WM_ASSERT or wmBugCheck still sees the declarations. The two support files will include the stop header directly. WM_ASSERT expands WM_UNIT at its point of use, so each unit still defines WM_UNIT itself, as wm_rt does. The new header probably needs its own include for ULONG and ULONG_PTR, so I'll check that it compiles when included first in a file. The check is a clean build, plus confirming that the support files no longer pull in wmdriver.h.